Two backup sets can be pointed at the same destination with the same archive name. When that happens, a run of one set overwrites the file that is the other set's backup, and may destroy the only copy of the other set. A run should refuse to deliver to such a destination. That destination should fail on its own and say why, while the other destinations still get their backups.

Today the run's delivery loop in BackupRun skips a destination only when it is away or unreached, using awayReason. Otherwise it writes the archive there with no regard for other sets. Before the switch on destination type, I want a check that asks whether a file this run would write at the slot (outside timestamp folders) is another set's backup, judged by that set's version lines. If it is, I set FailureReason, log it, mark DestinationSucceeded false and let afterDestination decide whether to go on. The editors catch most clashes when a set is saved, but a clash can still appear at run time, so the run also has to guard.

Reading every other set's files for each destination would be wasteful. So the header holds a unique_ptr to a forward-declared OtherSetsBackups, which is loaded lazily on the first question and kept for the run. otherSetsBackupIn returns the reason text, or "" when there is no clash. Tests should pin down: a match in any letter case, a folder given with a trailing slash, and blanks turned into underscores. They should also cover the cases that pass: a different folder, name, server or port, a different archive kind, only one set encrypted, timestamp folders, and copy-mode sets.